When a word comes in from another program, through the hot key, the clipboard watch or a second start, the viewer's whole main window comes forward and takes the user away from what they were doing. Users want an option to see the look-up in a small pop-up beside the word they were reading. They should also be able to switch back to the old behaviour.

Today the frame owns an OutsideLookup built from app, host and the frame itself as router. Its LookUp calls host.BringUp() and router.LookUp(word), so every outside word raises the main window unless the word is empty or app.ModalBusy() is true. I am adding a pop-up member, constructed from the app state, the book session, the search, the content pane and the host link, and passing it into OutsideLookup. OutsideLookup then tries the pop-up first when the user has chosen it. It falls back to the main window if the pop-up can't open, or after closing a stale pop-up otherwise. It also ends the pop-up in Stop and carries the pop-up's menu toggle through its own AddCommands and UpdateMenu.

Member order matters here. Members are constructed in declaration order, so the pop-up has to be declared after search and panes, and before outside, which holds a reference to it. The choice is kept as a lookup setting and defaults to on when nothing is stored.

Esc and Enter inside the pop-up are handled in the message loop, because focus can sit in any of the pop-up's child windows. A test should cover these cases:
- A word arriving with the option on opens the pop-up near the caret, or near the pointer when there is no caret, without raising the frame.
- With the option off, the frame comes up as it does today.
- Toggling the option persists across runs.